Today the project compile takes every input first and only then builds the project view and lowers the modules, so no lowering can start until every input is in. I want modules lowered as soon as what they read is final. That way work can overlap with inputs still arriving, while the results stay the same as lowering at the end.

Right now make_project_view takes the whole vector of indexes in one go. For each one it records the first module of that name, merges the four cross-module tables, strips imported declarations and keeps the module's own declarations. To fill the view one module at a time, I pull that loop body out into its own function, and make_project_view just calls it for each index, so it behaves as before. The new function has to append after the modules already in the view, so first_module positions stay in input order.

An early lowering is only correct if it never depended on a key that a later module could add. So lookups that find nothing in record_types, enum_types, callable_by_rules and tool_memory_accesses need to be reported. I turn those tables into watchable tables and add one call that points all four at a listener, with nullptr turning it off. Without that off switch the listener would probably outlive the lowering that installed it. A test should check that a miss on an absent module's id is reported, that a hit is not, and that nothing is reported after unwatching.